The engine repeats every button's enabled state on each poll, and the view posts each one to the GUI thread even when nothing changed. A poll that changes no button should not wake the GUI thread, just as already holds for the status text and info line.

Today QtMainView::EnableButton posts unconditionally: every call crosses to the GUI thread and calls target_.EnableButton. Since the engine re-sends button states on each poll, most of those crossings change nothing. Status text and info line already cross only when they change. I want the same for buttons, but keyed per control id, so I'll keep a map of per-button state under its own mutex. I record what was last applied on the GUI side, not what was last requested. I also count posts still in flight. A call is skipped only when the state is known, nothing is pending, and the enable value matches. Otherwise an On, Off, On sequence from the engine thread could drop the final On while the Off is still queued.

The state is updated inside the posted lambda, after the target call, under the lock. The first call for a button always crosses, because nothing is known yet. Skipping is only correct if the window changes engine-driven buttons solely through this view after initialisation, and I'll note that in the header comment. The test should send On/Off/On for the connect button plus settings On, then repeated polls, then Off. It should expect exactly the changed and in-flight calls to reach the target.